The job counter reads a print job without drawing it, so it cannot tell which commands the virtual printer would leave undrawn. Its report should count those commands and note each one with its name and offset, matching what a real render would report.

Right now the table of row handlers, `RowHandlers`, exists only as a function-local static inside `RunCommand`. Nothing outside the render path can ask whether a command-table row has a handler. `RunCommand` picks `h->command` for part 0 and `h->part` otherwise, and it reports the command as read but not drawn when `Of` returns null or the handler is empty. That is the "read but not drawn" case the counter needs to see. I'll move the static into a small accessor so `RunCommand` and a new query share one instance. The query exposes only a yes/no per row, which keeps the handler types out of the header.

The query checks only `h->command`, not `h->part`. The counter only looks at tokens with part 0, so the command handler is the one that matters. A null row must come back false rather than crash, and `Of` should already return null in that case. That is probably worth confirming. The counter names a null row "command" and caps its notes at `kMaxListed`, but keeps incrementing `not_drawn` past that cap. Tests should cover:
- a known drawn row reports nothing;
- an unhandled row bumps `not_drawn` and adds a note with its offset;
- the notes list stops at the cap while the count keeps going.